The frame-rate caption ("Vantrell FPS:" followed by a number) is checked in several places, and each place decides on its own what counts as a valid caption. The Flying e2e test uses a regex, and the soak run uses strtod on its own prefix constant. Under these separate rules a caption can pass one check and fail another. There should be one definition of a well-formed caption and its rate, and every check should use it.

At the moment the Flying test matches the caption against a std::regex of the prefix plus digits, optionally followed by a point and more digits, then reads the captured group with std::stod. Later it matches again with a second copy of the same regex. The soak's observe() is looser. It checks the prefix with rfind, then runs strtod and only requires that strtod consumed something, reached the end and gave a positive rate, so it would also accept signs, exponents or a leading space. Another e2e file also includes <regex>, and I will probably drop that include too. I plan to add one harness function that returns an optional rate: a value for a caption of exactly the prefix followed by a plain decimal number, and nothing for anything else. I will write it with a plain digit check instead of a regex, so that its grammar is spelled out and it needs no regex machinery.

Edge cases it has to reject are an empty number, a trailing point with no digits after it, a leading point, and any trailing text. In the Flying test, ASSERT_TRUE on the optional replaces the regex match, and the rate bounds use the dereferenced value. The soak keeps its own requirement that the rate be positive and fails with a single "unexpected caption" message. Tests should pin down that malformed captions give nothing.